In a coverage build, tests that run code in a child process lose that child's coverage. The child ends with _exit, which skips the counter writing a normal exit does. Children should be able to record their counters first, and this should do nothing in an ordinary build. The shared test helpers also carry two input generators that are no longer wanted and should go.

The shared helper header declares the byte-literal and generated-input helpers, scratch directories, file helpers and a recording progress pair. Test children end with _exit so that they skip the parent's teardown, but that also skips gcov's write-out, so lines run only in the child never show as covered. I am declaring a void flushCoverage() next to the file helpers, for a child to call just before it exits. Its definition calls __gcov_dump under VELLICOR_COVERAGE_BUILD and does nothing otherwise. Wrapping the call in a helper keeps the coverage ifdef in one source file instead of in every test that forks. I also update the header's opening comment so it describes the full set of helpers, including a child process without root's privileges. That part probably needs a look elsewhere in the header, to make sure the comment matches what is declared.

Separately, I am dropping the deBruijn and nearCopies declarations. Their callers go at the same time: the fuzz family switch loses cases 5 and 6, and the sources list loses two entries. I still need to check that nothing else calls them and that their definitions go too. A test should confirm that a forked child's lines appear in coverage reports and that ordinary builds link and run unchanged.